During export, pictures composed for a transition or a composed stretch keep their memory until the export ends, even while the encoder is taking the decoder's pictures as they are. That memory should be let go as soon as composing stops, so long exports don't hold stale canvases.

In the fast path, compose asks the main source for its decoded frame. When QMAVPictureConverter::takesAsItIs accepts it, that frame goes out without composing, and only the other fetches are made. Meanwhile the compositor still owns what it drew last. Its canvases, now kept as a pool of up to kCanvases so that queued pictures downstream do not force new allocations, sit unused. So do m_transitionA and m_transitionB. Nothing frees them until the compositor dies at the end of the export.

I make the fast path call releasePictures on the compositor right when it decides to hand over the decoder's picture. That clears the pool and the transition images. Pictures a receiver still holds stay valid, because they are shared QImages. The other option would be to trim on the next compose, but a long fast stretch may never reach one. If composing resumes, freeCanvas simply allocates again. The comment before m_compositor.compose also needs rewording to say the compositor now draws on another canvas, not the same one.

A test should pin down two things. After a composed frame followed by a fast-path frame, canvasCount is zero. An image returned earlier is still intact.